The programs cannot ship their own pictures. Asking the UI for a numbered bitmap resource always returns nothing, so each program's background picture (bitmap 102) has to come from a file on disk. Each program should carry its pictures built into it, so the background shows even when no picture file is present.

Today the UI layer has no notion of compiled-in pictures. load_bitmap_resource always answers 0, and AppConstants, the per-program record the two programs fill in, holds the start flags, the phase callback and the menu dispatcher, with nothing about pictures. The UI is gaining a BitmapResource table and set_bitmap_resources, and a build tool is generating app/resources.h sources that hold each program's BMP bytes. That leaves the framework needing a way to learn which table belongs to the running program. AppConstants is already the one place where the two programs differ, so the table pointer and its count belong there.

I give both fields defaults, nullptr and 0, so any program that fills in AppConstants without them keeps working and just has no pictures. The new fields need ui.h for the type and cstddef for size_t. Framework init probably then passes the table to set_bitmap_resources. That wiring, and the fallback from the program's bitmap to a picture file, still need a look. A test should check that a null table gives 0 from load_bitmap_resource(102), and that a real table returns a handle whose bitmap_info reports the resource number and name.